The mirror part keeps its own private list of the module-2 sync flag numbers, duplicating what the shared sync table should own. It also decides inside its frame loop which pale flashes and word logos appear on each frame, so that behaviour cannot be tested without running the whole part. I want the part to take its music points from the shared list. I want the per-frame cue decisions (flash frames, which logo groups show, the 130-frame logo counters, and when the object appears) to be checkable in unit tests against a fake set of passed points, while the effect on screen stays exactly as it is.

Today the header declares a MirrorFlag enum covering flags 42 to 53, with comments on what each one triggers. The part's loop reads those flags directly. Logos are drawn through a local drawLogo helper that returns early when its counter is spent or its cue is unset, and otherwise draws the overlay and decrements the counter. Flashes go through takeFlash with per-flash counters in MirrorState. None of these group and cue rules can be reached by a test, and the flag numbers live here instead of with the other sync points.

I'll drop the enum and have the part refer to the shared syncs points, mirrorLogos1 through mirrorEnd. I'll add a pure step, mirrorCues, that takes the state and a predicate saying whether a point has passed. It returns what to draw after the object: a flash bit and up to six stamps, two groups of three logos. The predicate takes a whole Point, module and flag, so the part can simply pass its syncFlag and a test can pass a small set of flags.

A bitmask argument was the other option, but it would hard-wire module 2 and the flag numbering into the interface. I'm using std::function rather than a template so the table can stay in mirror_math.cpp.

The edge cases need exact rules. Every flash point, once passed, fills two frames through its own counter, so several passed together flash on the same two frames and all three counters drain. Group 1 has no end point, while group 2 ends at flash B. While a group shows, all three of its logos take a place from logoPlace in table order, whether each one shows or not. I believe logoPlace draws random numbers, so skipping a call would shift every later position. A logo spends its 130-frame counter only on frames where it shows, so a late cue still gets all of its frames.

The object cue becomes takeObjectCue: the object stays hidden until mirrorObject passes, then stays shown. RotoTables should size its arrays by ANGLE_STEPS, and include paths move to the toolkit. Tests should check that flags 45, 49 and 51 each flash twice and that the counters end at zero. They should cover nothing showing before flag 42, group order D/A/C and D/A/B, flag 49 ending group 2, and the 130-frame lifetime of each logo.